Three of our network test files each carry their own private copy of a helper that reads a data buffer's whole contents back as a string. The copies have drifted apart. One accepts any data buffer, the others only the dynamic memory buffer. One of the dynamic-only copies also skips the empty-buffer guard the others have. I'd like a single shared test helper for this that every one of these tests uses. It should work with any buffer type and handle empty buffers. Future tests should not need to paste yet another copy, and a fix to the helper should reach all callers.

Right now the FTP transfer tests, the multipart post tests and the HTTP download tests each define a file-local `Contents` function in their anonymous namespace. Each one does the same work. It sizes a string to `GetSize()`, rewinds with `SetPosition(0)`, then calls `ReadData` with the size cast to `uint32_t`. The copies differ in two ways that matter. The FTP one takes a plain `LumoDataBuffer&`, so it works on the FTP listing buffers and the static buffer type as well. The other two take only `LumoDataBufferMemoryDynamic&`. And the multipart copy calls `ReadData` even when the buffer is empty, while the other two skip the read in that case.

That missing guard is more than tidiness. One multipart test checks `Contents(reply)` in cases where no reply is kept, so the buffer can be empty there. The helper then hands `ReadData` a zero length and the data pointer of an empty string. That probably works, but it depends on how `ReadData` treats a zero-length request, which still needs a look. The safer rule is the one two of the copies already follow: never read when there is nothing to read.

I'll move one definition into a shared fixture header next to `ScratchFolder.h` and `TestServers.h`, and give it the `fixtures` namespace that `fixtures::ScratchFolder` already uses. I'll base it on the most general copy: it takes `LumoDataBuffer&`, so every derived buffer binds to it, and it keeps the empty guard. I won't make the multipart and HTTP copies general and leave them where they are, because that keeps three definitions that can drift again. A template over the buffer type isn't needed either, since the base class already has `GetSize`, `SetPosition` and `ReadData`. If the helper lives only in the header, it must be `inline`, or each test file that includes it will emit its own definition. Whether a source file has to be added to the test build instead depends on how the fixtures are compiled, and I still need to check that.

The behaviour should stay exactly what callers rely on now. The helper rewinds to the start before reading. Afterwards the position is left wherever `ReadData` leaves it, which is probably the end. No test seems to reuse a buffer after reading it without rewinding or rewriting. The FTP test reuses `listing` across two `FindFiles` calls, but that depends on `FindFiles` replacing the contents, not on this helper. The `uint32_t` cast limits reads to what fits in 32 bits. The largest payload here is the 300000-byte file, so that is fine, and I'll keep the cast as it is.

Every call site changes to `fixtures::Contents`, and each of the three files gains the new include. The FTP file's other local helper, `Occurrences`, and the `PatternBytes` using-declaration stay as they are, since they aren't duplicated. Other test directories may have their own copies of this helper too, and I should search for them before I finish.

The existing tests already cover the helper well through downloads, resumes, listings and multipart bodies. Those include the empty reply case and the `"hello"` read from a destination that was first longer than the remote file. A short direct test would still pin the contract down. It should show that an empty buffer gives an empty string without a read. It should show that a buffer with its position at the end still returns everything. And it should show that a static memory buffer works as well as a dynamic one.